The period totals floor in the bench holds its rows as lists of QVariants. Each run compares the kind strings, checks the type of every cell and unpacks it again. So the floor measures Qt variant handling as well as summing, which makes it slower than it should be. The floor should do that interpretation once, before the runs, and have each run only sum plain numbers.

Right now PeriodTotalsFloor keeps `rows` as a QList<QVariantList>, filled straight from heldRows in the constructor. Inside run(), every row's first cell is compared with QVariants holding "P" and "R". Then each of the 18 period cells has its typeId checked against Double before toDouble. That variant work repeats on every run, although the header comment already says the rows are read before the runs. I'll move the interpretation into the constructor and store a small Row: an int kind (0 planned, 1 realized, -1 neither) and a std::array<double, periods> of amounts, with zero where a cell isn't a double. I'm choosing zero over a flag because zero adds nothing to a sum, so the totals stay the same.

The header needs `periods`, so I'm making it a public static constexpr of 18. The source file's local constant then refers to it. QVariant and QList leave the header and <array>/<vector> come in. The source now needs QVariant for the constructor.

A test should check that the 38 formatted sums match the old output. It should cover rows with kinds other than P/R and cells holding text or NULL, both of which must still contribute nothing.